The nodal operating-point tests keep their own copies of things the other well-file suites also need. Each has its own path to the tubing wells and its own loader for the operating-points data. They build the no-flow well by patching a file and writing it to the temp directory so the command can be run on it. Unreadable sensitivities and the inflow fall-back check are hard-coded cases that sit apart from the data-driven refusal and command cases. I want this suite to read its wells and data the same way the other suites do. Refusal-style and command-level cases should live with their kin in the shared data files. Then a new case is a data entry, not new test code.

Right now the nodal suite carries a `kTubingWells` path and an `operating_points()` function that caches `data/operating_points.json` in a local static. The support header already defines `refusals()` and `vfp_cases()` the same way, so there are three near-identical cached readers. The support header is gaining `read_well` for a well of `tests/wellfile/tubing_wells` and `data_file` for any JSON file of `tests/wellfile/data`, read once and kept in a map. I will switch this file to those. The Guo Hagedorn-Brown and Poettmann-Carpenter wells come through `read_well`, and both loops over operating points index `data_file("operating_points.json")` directly. That lets the local path constant and loader go. `kExamples` and `varying` stay for the tests that still build sensitivities by hand.

The no-crossing half of `NoCrossingAndTwoCrossingsAreAnswers` currently patches the Hagedorn-Brown well to a 2400 psi wellhead. It then writes the result to a temp file and calls `run_dlv` to check for exit status 0. That is a command test hiding inside a library test. It also depends on the temp directory and leaves a file behind. I would rather store the patched well as `data/command/no_flow.json` and let the library assertions read it from there: flows false, outcome `does_not_flow`, rate 0, a null traverse, a present minimum. The exit-status check for that well becomes an entry in `data/commands.json`. I'll update the comment to say where the exit status is now checked. The well file has to match what the patch produced, a 2400 wellhead on the Guo well, or the 0.37 psi/ft reasoning in the comment no longer holds.

The five unreadable `--vary` texts are the bare field, the missing field, the empty value, `1e999` and `nan`. Each expects `parse_nodal_vary` to return nothing with exactly one problem. These belong with the command's other argument refusals in `data/commands.json`, where they will be checked through the command. The readable case, `water_cut=0,0.25,0.5` giving field `water_cut` and those three values, is still worth a library test of its own. I'll rename the test to say what it now pins down, that a sensitivity reads as a field and its values.

The inflow fall-back test runs `nodal_oil.json` varying `producing_gor` over 400 and 0. It expects no problems, at least one fall-back, each tagged `(--vary producing_gor=0)`, and as many entries in the result's `fallbacks` as in the outcome. `run_case` is moving into the support header, and it already builds a `NodalAsk` from a case's `vary` object. So this can become a case in `data/refusals.json` naming that well and sensitivity. I still need to look at how the refusals suite checks fall-backs. It has to assert the `(--vary producing_gor=0)` tag and the count agreement, or that case becomes weaker than the test it replaces.

Some things I won't do. One option is to leave the unreadable texts as a C++ array and just move the fall-back test. That would keep two homes for command-argument refusals, which is the split this clean-up exists to remove. Another is to keep the temp-file run with only the path changed. That would still mix process exit codes into a library suite. The header comment of the file changes too, naming the sensitivity read and pointing fall-backs to `data/refusals.json`.

The tests have to keep several things fixed. The no-flow document still reports `does_not_flow` with a zero rate from the library. Poettmann-Carpenter still yields two crossings labelled unstable then stable. A readable sensitivity parses exactly. The moved cases have to exist in `commands.json` and `refusals.json` before these C++ tests are dropped, so coverage is never lost between the two.